mendrake-export can only write to a file or directory it names. It cannot send an mbox to standard output, cannot write a clean base, and takes no GNU ddrescue mapfile, so nothing tells which messages lie in unreadable areas of an imaged disk. The summary does not say how many bytes between messages were left out as gaps. A failure to write the help or version text still exits 0. A failed re-read of the source must end the run with 8 and a line naming the offset. The output "-" must mean standard output.

Today Export first refuses an output that is the source, using Platform.SamePath on ExportSettings.Output. It then sets Writer to ExportWriter, picks MboxFormat or EmlFormat from a three-value enum, prepares, reads the source through ReadCompanionSource, closes and prints a summary. PrintSummary takes the CompanionReading so it can add to Counts.trailing: when the last header was left out, it counts what lies past the expected next header, up to the source size or the failed read offset. RunExport ignores whether FlushOutput succeeds after parsing, so lost help or version text still exits clean.

The formats now come from a table of FormatOps, so ExportSettings.Format is already the pointer and the enum switch goes. The writer now keeps bytes that might not be mail as a range of the source and reads them again only once they prove to be text. That moves the left-out accounting into the writer. Trailing bytes, and the new gap count and gap bytes, are probably all settled there, so PrintSummary no longer needs the reading and loses its trailing arithmetic. I should still check that the writer really counts trailing bytes in both cases the old code covered: a deleted last message and a read failure. The Writer assignment leaves this function. StartExportWriter or the format setup probably takes it over, and I need to confirm that before relying on it.

The re-read is a second chance to hit a bad sector, after ReadCompanionSource has already returned. So after the read I check ReadAgain.failed. If it failed, I print the source path, the offset, the size, the system's words and the error number, and force CompanionFailed. Format Close still runs, so whatever reached the output is closed properly.

"-" means standard output. SamePath on "-" would compare against a file literally named "-", which makes no sense for a stream, so the refusal is skipped when the output is exactly "-". A source named "-" is reached through "--" and is unaffected. The mapfile is loaded right after the source refusal, before the source is opened or any output is prepared. A malformed mapfile therefore fails with LoadMapfile's code and leaves nothing created. RunExport calls ForgetMapfile next to ResetRun, because a mapfile from an earlier run in the same process must not carry over. That probably matters most for tests that call RunExport repeatedly.

The summary gains a gaps line every time, and the hit-by-unreadable-areas line only when a mapfile was loaded, so runs without one read as before apart from the gaps line. For the help and version text, if FlushOutput returns false I take Platform.LastError and print it with "standard output: write failed". Then I return CompanionFailed instead of falling through to the usage or clean exit. I read the error immediately, before ErrorPrint can change it. The FlushOutput after Export stays as it is, since OutputFailed already covers the export's own writes.

Tests should cover several cases. Output "-" must not be refused and must put the mbox on standard output. An output path equal to the source must still be refused before anything is created. A bad mapfile must exit 8 with no output file. With a good mapfile, the hit line must appear, and without one it must not. A source with a NUL-bearing stretch between headers must show the right gap count and bytes. An injected failure on the re-read must exit 8 with the offset line. --help written to a closed or full standard output must exit 8.